The motion benchmark only measures the detector in isolation. It feeds synthetic pictures straight into the scaler and detector, and it scales from the RGB picture. Inside the running program, the watch reads the recorded YUV form instead. So the benchmark says nothing about what motion watching costs beside real recording, and nothing about whether events really reach the catalogue. I want the benchmark to also run the whole program with four virtual cameras recording a still scene that a figure crosses every 10 s. For each camera it should report the watch's CPU, pictures analysed and skipped, and the motion events catalogued against the crossings shown. The length should be adjustable from the command line.

Today the bench builds scenes in memory and times only one path per picture: GreyScaler::scale on the QImage, then MotionDetector::analyse and the tracker. It keeps its own constant of 10 analyses a second. The watch in the program now reads the luma of the recorded AVFrame through scaleLuma, and it masks the time stamp's corner. The bench therefore measures a path the program no longer takes, and its rate constant could drift from the watch's. I'll take the rate from MotionWatch::analysedPerSecond. In the scene loop, I'll build the YUV form with yuvFrameOf outside the timed region, because the camera thread makes that form once for every consumer. Only scaleLuma, detect and track get charged to the analysis. The printed description changes to say "luma".

Per-picture timing still says nothing about the program as a whole. So I'll add a second part that starts the program through BenchProgram in a temporary directory. It sets the virtual cameras to the StillWithCrossing scene and starts recording with BitBtn10Click. Then it runs the event loop for N seconds, ended by a single-shot timer, and stops with BitBtn11Click. Process CPU comes from ProcessStats::cpuSeconds around the run. The per-camera figures need support elsewhere. MotionWatch gets a cpuSeconds accessor, backed by an atomic updated from CLOCK_THREAD_CPUTIME_ID after each analysis. CameraEventLog gets watchFigures, which returns camera number, analysed, skipped and CPU for each watch. I read those figures before stopping, while the watches still exist. Reading thread CPU inside the watch's own thread is the only sound option. Sampling it from outside would need the thread's clock id, and the cumulative value stored atomically is readable from any thread.

For events, I query the catalogue over a wide date range and walk every recording's StoredEvents. I count the Motion kind per camera. The expected count is an estimate: a crossing starts 2 s into every 10 s, so (seconds − 2 + 9) / 10 crossings get shown. I print it as "about", since the phases of cameras and recordings won't line up exactly.

The main function switches to QApplication, because the program's window needs widgets. That means it runs under xvfb-run or with -platform offscreen, and the usage comment should say so. The length comes from secondsOption with a default of 60. I pass 20 as the other argument, probably a lower bound, but I still need to check what secondsOption does with it. QTimer is used without its own include here, so I should confirm it comes in through another header. The same still scene should also be selectable from the program's options, so a manual run shows the same behaviour.

The edge cases mostly live in the watch. The burnt-in date and time changes every second, and on a small picture it is a large part of the frame. The stamp area is accumulated over time, because the text width varies and the stamp can come and go. That union is handed to the detector as an ignored area, and the mask is rebuilt without discarding the learnt background. When there is no recorded form, the watch falls back to scaling the picture.

The test should pin down that a 320x240 picture, at High sensitivity, whose stamp alternates between two times and nothing, produces no motionChanged at all after more than 20 analyses. The existing crossing test should still find exactly one event. The bench itself is a measurement, not an assertion, so its figures are read, not checked.